The fault-injection test accepts any result code from a single global list of documented codes, no matter which host call failed. A fault in mkdir that ends in a read-damage code passes, and so would any other wrong mapping, so the test cannot tell a correct code from a merely documented one. It should instead check that each kind of fault ends only in the codes that kind can plausibly cause. Separately, nothing tests a host whose reads return fewer bytes than asked, as pipes or network files do. We want that covered for every scenario.

Today `Check` takes the failing `HostCall` and asserts only that the result code is somewhere in `kDocumented`, a flat set of 21 codes. The kind is used for just one thing: excusing leftover memory files when the fault hit `kRemove` or `kWrite`. As a result a fault in `kOpen` that came back as 3101, or a fault in `kTmpName` that came back as 2001, would sail through. The set says which codes exist, not which ones a given failure is allowed to produce, so it is too weak to catch a misrouted error.

I want each entry in `kKinds` to carry its own permitted codes. Alloc failures may end in 12, 3100 or 6002. Open, mkdir and tmpname may end in 22. Read may end in 25, 27, 2001 or 3100–3102. Seek and tell may end in 25 or 3100. Write may end in 24 or 6002. Rmdir, remove, opendir and convert get no codes of their own. On top of that, some outcomes are legitimate for any fault: 0 when the extraction tolerates the failure, and a member's 6000 or 6003 when KeepGoing records the member and continues. Those go in a shared set. The scenario's own `clean_code` must also be accepted, because a fault can land somewhere that changes nothing, and because `Check` also validates the clean run.

Holding the codes in the table rather than in a switch inside `Check` keeps each kind's name, call and codes in one place. The sets are `std::set`, so the table can no longer be `constexpr` and becomes a plain `const` array. `Check` then takes a `const Kind &` instead of a `HostCall`, and the leftover-file exception compares `kind.call`. Both call sites in `EveryCallOfEveryKind` already iterate over `k`, so they just pass it through. One rough edge remains: `std::find_if` in a small `KindOf` helper dereferences its result without checking for the end. That is fine only because every `HostCall` used is listed.

The second gap is short reads. The host gains a `read_limit`. When it is nonzero, `VTQ_FileRead` clamps the item count to `limit / size`, but never below one item, so a large item size still makes progress. A limit of zero leaves reads untouched, so existing tests keep their behaviour. Faults still return 0 before the limit applies.

The new test runs the scenario once normally, recording the result and each member's content, then reruns it with limits of 1, 7 and 31 bytes. The extended walk is meant to loop until it has everything it asked for. Under `VTQ_MODE_EXTENDED`, the result code and every member's bytes must therefore equal the unlimited run. The documented walk trusts a single read's count, so for it I only require what `Check` requires: a code read's kind permits (or the clean code, or a universal one), no live allocations, no open files and nothing left behind. I reuse `KindOf(kRead)` for that check. A truncated read in the documented walk should look like read damage.

Whether these per-kind sets are exactly right depends on how the library maps each failure. Running the full scenario matrix is what will tell. If a scenario produces a code outside its kind's set, I need to decide case by case whether the set is too narrow or the library is routing the error wrongly, rather than widening sets blindly.